The Options window's check boxes and fields are the program's live options. Whatever is ticked takes effect at once, even if the user then presses Cancel. A cancelled edit still reaches the capture, for example "Release Desktop after Capture". Cancel keeps the edits in the boxes for the next opening, while the title-bar close throws them away.

The wanted behaviour is that the window edits a copy. Apply and OK make the copy current and store it. Cancel, Escape and the title-bar close drop it, and Return acts as OK. Users should be able to trust that Cancel really cancels.

Today `OptionsDialog` is a plain `QWidget`, loaded hidden and kept loaded. Its controls (`Check2`, `Check3`, `Text3` and the rest) double as the program's option state. `saveinreg` and `readsettings` move values between those controls and the registry. `prog.options` holds a few loose fields such as `framecolor`, `savename` and `autoreleasedesktop`. Cancel (`Command4`) only hides the window, so the edited text survives into the next opening. A title-bar close unloads the window, and the next load goes back to the stored values. So the three ways out behave differently, and none of them keeps the rest of the program from seeing half-finished edits. The capture reads the release-after-capture state straight from the box, so ticking it and pressing Cancel still changes what the next capture does.

The fix is to give the program one current settings value. The dialog reads from it on show and writes to it only on Apply or OK. I considered keeping the controls as the source and snapshotting them on show, then restoring on Cancel. That keeps every reader coupled to widget state, and it still leaves a window in which the capture sees unapplied edits. A separate `Settings` value, with the dialog exposing `editedSettings()`, makes "what is in force" a plain comparison. Turning the window into a `QDialog` gives Escape-as-reject and a default button for Return without handwritten key handling. The storage moves into its own settings store, which maps each registry value to a field. A damaged value leaves that field alone there, as it did for the control before. The damaged-values check therefore probably belongs with that store's tests and not in the dialog tests, which still needs a look.

Two exceptions remain and must be stated plainly. Start at login is in force at once: ticking the box writes or removes the Run value, and Cancel leaves it. The copy caption follows the autocopy box while editing, so a dropped edit has to put that caption back. Start-up also has to read and rewrite the Run value itself now. It can no longer rely on setting `Check6`, because the box only reflects the value when the dialog is shown.

Edge cases follow from the redesign. Release after capture forces autocopy on and disables that box. After a dropped edit, the next opening must show autocopy enabled again. Showing the dialog now resets the controls, so the cascade test has to show first and only then untick autocopy. The forbidden-characters path must leave both the registry and the current settings untouched. The pasting-application caption with its trailing-space quirk must keep reading as before: two trailing spaces before Apply and one after.

Beyond the dialog, every reader of `prog.options` fields moves to `prog.options.settings`. The controls get descriptive names: `autoCopyBox`, `releaseAfterCaptureBox`, `fileNamePrefixEdit`, `applyButton`, `okButton`, `cancelButton`, `hotkeysButton` and so on. The page-setup helpers become `writeDefaultPageSetup` and `readDefaultPageSetup`.

The tests should pin down several things. The stored record shows up both in `settings` and in `editedSettings()` after show, and Apply writes it back unchanged apart from autocopy, which is forced on. Cancel, Escape and `close()` each leave `settings` equal to the value before, restore the copy caption and store nothing under Save, Apps, Frame or Auto. Return on the prefix edit applies the typed prefix and the show-size box and stores `SaveName`. Finally, a capture fixture test checks that a cancelled release-after-capture leaves the desktop frozen while an applied one releases it.